Appending analysis results to the result grid is slower per row than it needs to be. Every row converts its texts to UTF-8 and looks up its country out of line. The flush check also recomputes its threshold for each row. Rows should reach the grid faster. The views must still hear of rows in a few notifications, never lag by more than a quarter of what they show (or a batch), and see every row when the run ends.

Today `appendRow` runs `utf8Of` on both the address and the port, then calls the out-of-line `countryOf(row.country)`. When the held rows reach `kBatchRows` it calls `flush`. `flush` recomputes the shown rows and compares the held rows against the larger of `kBatchRows` and a quarter of the shown rows. That is per-row work on the hot path. Reading the `Resolution` as one word, right after the analysis stored its fields one by one, also stalled each row. So I inline `countryOf(slot, usa)` to take the two fields separately and hit the `m_countries` cache. It falls back to a new out-of-line `nameCountry`, which still throws when the slot is out of range. The threshold becomes a member, `m_holdUpTo`. The constructor sets it from the rows already shown, and `showAll` resets it after announcing, so the inline `flush` is a single compare.

Before converting, I try the grid's `appendPackedResult` on the raw texts and fall back to the UTF-8 path only if that fails. The packing helpers probably need to move into a shared header for this. A test should drive a `GridSink` over an empty grid and over a pre-filled one. It should assert that the views never lag past the quarter-or-batch bound and that the final rows wait for the end of the run. It should also check that destroying the sink shows them all, and that the rows summed over notifications stay within a small multiple of the total.